When the profile list is empty, nothing tells a new user how to add a game. The list's context menu only offers adding a profile by hand, even though the editor dialog can already open with the installed games listed so the user can pick one. The context menu should offer "Add from installed games…" directly under "Add Game Profile". The empty list should also show a hint on how to add a game, and the hint should go away once a profile exists.

Right now ProfilesPanel builds a plain QListView and a context menu with Add, Edit and Delete entries. ProfileEditorDialog already has an AddFromInstalledGames method, but the ProfileEditor interface that the panel talks to does not declare it, so the panel cannot reach it. I will make it a pure virtual on ProfileEditor and mark the dialog's version as an override. Then I add an AddFromInstalledGames command to the panel that mirrors AddProfile. It returns early if there is no editor or if the user cancels. Otherwise it adds the profile to model_ with its icon and emits ProfilesChanged. Its menu entry goes right after addAction, with the object name addFromInstalledAction. I also swap view_ for a ProfileListView subclass that can paint the empty-list hint, and update the header's forward declarations to match.

Every ProfileEditor implementation, including the test's FakeEditor, now has to provide the new method. The AboutDialog test's expected menu texts need the new entry. A MainWindow test should check that the hint is shown on an empty list, that the action sits directly after addAction and is enabled, and that triggering it calls the editor once. It should also check that the list then shows the picked profile with the hint gone, that the profile is saved to profiles.dat, and that no dialog messages appear.